The monitor has no FT1 utilities, although some cards carry an FT1 unit that needs them. When the utilities menu is enabled or disabled, the menu items for FT1 windows that are already open should stay greyed out so the user cannot open a duplicate window.

At present MonitorApp holds the core, the apply logic, the records, the service unit and communications. In wireConfiguration, the set_utilities_menu hook only calls service_unit_.SetUtilitiesMenu with the host and the enabled flag. Each time the connection toggles the menu, that call probably re-enables every utility item in one pass. So any item whose window is already open would light up again. The card simulator's CardState is also gaining an Ft1Unit, used only on cards that have the unit, so I can exercise this.

I will add an FT1 utilities member built from core_ and service_unit_, placed after communications_ in the initializer list. The hook then calls keepOpenWindowItemsGrey right after SetUtilitiesMenu. The order matters: the FT1 helper has to run last so it can override the bulk enable. I do not want to teach service_unit_ about FT1 windows, because it should not have to track them. A test should toggle the menu on while an FT1 window is open and check that its item stays grey. It should also check the disabled case and a card without the unit.